A formula can nest without limit today: parentheses, unary minuses or chained powers can stack arbitrarily deep. Whatever later walks a formula's nesting, its evaluation and the conversion of a workbook's formulas, then meets unbounded depth. Such formulas should be refused when typed, read or opened, with the error pointing at the token that went too deep. Long flat formulas must keep working.

Today the parser header promises only error codes 4, 5, 8 and 9, and the parser tracks `depth_` just to balance parentheses. Nothing limits how many opens, unary minuses or right-grouping powers wait on the operator stack at once. So a formula like "=((((…7))))" or "=----…A1" goes through with any depth, and evaluation and the workbook formula conversion inherit it. I'll declare one bound in the header and a new error code 12 reported at the token that first goes past it. Counting happens where the stack is pushed and popped, so every kind shares one count. A function's own "(" counts and the function name does not. Operators that give way to the next of their kind, such as "+" and "*", don't count, so long flat chains stay fine.

The header comment also has to say the parse takes time linear in the text. That probably means the ")" of a plain parenthesis should no longer erase its marker from the middle of the output. Instead the marker is dropped in one pass at the end. The Excel converter will include the parser header and use the same bound. Tests should pin down the exact bound for each kind and for a mix of kinds, along with the error offsets. Flat formulas of 20000 terms must still parse, and no close marker may be left in the output.